When a test lowers the process's open-file limit to exercise descriptor exhaustion, the whole process can abort. A new thread in the blocking job pool needs a descriptor for its event loop's wakeup, and none are left. Lowering the limit must not crash the process.

DescriptorLimit's constructor reads the current RLIMIT_NOFILE. It then lowers the soft limit to the descriptors open now plus a headroom. Code that runs under this limit, such as the size walk, may hand work to JobPools::blocking(). If that pool has to start a fresh thread at that point, Qt creates the event loop's wakeup descriptor for it. With no descriptor free, that fails and the process aborts. The fix is not to raise the headroom, because that would weaken what the limit is there to test. Instead I make sure every thread the pool may use already exists before the limit drops.

Before getrlimit, I queue maxThreadCount() tasks on the pool. Each one releases a "started" semaphore and then blocks on "go". Only once all of them are running together do I release them and wait on "done". Because all the tasks block at once, the pool has to create its full set of threads instead of reusing one. Those threads only stay while their expiry lasts, which probably fits the short scope of a test. A test should lower the limit, run a walk big enough to spawn helpers, and check that the process survives and the walk either finishes or fails cleanly.